When a card picture cannot be loaded, the reasons the player is told about are still fixed English. Examples are "file not found", "not a readable picture", and "could not be converted for display". This happens even when the rest of the game is shown in another language. These messages should appear in the player's language like the other user-facing text.

In the card manager, readPicture fills its reason out-parameter with literal strings when the file is missing or QImageReader returns a null image. The "not a readable picture" message wraps the reader's errorString. makePixmaps falls back to another literal when a conversion fails without a recorded reason, and passes it to describeFailure. None of these go through the translation system, so no translation catalogue can pick them up. The same conversion is being applied to the table painter captions, the deal history messages and the accessible value box. I use QCoreApplication::translate with the context "cCardManager" because cCardManager is probably not a QObject, so tr() isn't available. To make that work I include QCoreApplication.

The argument placeholder stays in the source text, so .arg() still fills in the reader's own error string. That string comes from Qt, not from this game's catalogue. Reasons that are already non-empty still pass through unchanged. The project's translation file probably needs regenerating so the new "cCardManager" entries appear. A test could load a missing path and an unreadable file under a test translator, then check that the reason comes back translated with the reader's error still substituted in.